When a helper thread cannot be created while the page readers start, the cleanup for the increment already made goes through the routine meant for a helper that is finishing, rather than simply taking back that increment. Some arithmetic also mixes integer widths and draws warnings on stricter builds. Both should be fixed.

In start, each helper is counted into s->users under s->lock before pthread_create. If creation fails, the code calls leave(s), the routine a helper runs when it finishes. That probably does more than drop the count: it may tear down the shared state when the count reaches zero, or wake waiters as if a helper had ended. Here no helper ever ran. The walk itself still holds its own share, so this can never be the last user. I take the lock, decrement users, unlock and break, and note in a comment why it cannot reach zero. Keeping leave and hoping it does no harm is less clear and ties this failure path to how leave behaves.

The stack size term 64 * 1024 is plain int before it meets std::max<std::size_t>. I write it as std::size_t{64} * 1024 so the whole expression is size_t. The same kind of widening fix probably belongs in the header constants and the test's printf formats, and the stub's running() may need a change so it builds clean. A test should force pthread_create to fail partway through and check that the walk still runs and that later cleanup happens once.